When the package kept in a product's engine cache (setup.msi) is missing, removing the product through its uninstall entry should still work. The engine should fall back to the installer's own copy, as it already does for an emptied, truncated or garbled package, and the trace log should record that the cached package could not be used. Today the damaged-cache tests only cover files whose content has been spoiled, not a file that is gone. A user who deletes or loses that file should still be able to remove the product.

The `DamagedCache` tests take a `CacheDamage` with a name, a cache file and a damage function. Each test installs, reads the file (or an empty string if it is absent), applies the function, asserts the content changed, and writes the result back. It then runs the registered `UninstallString` and expects exit code 11, the product gone, and `extra.txt` removed. For `.msi` cases it also expects "is damaged" in the trace. None of this can express a deleted file: every path ends in `WriteFile`, so the file always exists afterwards, even if empty.

I want a missing package to be a case in the same table, not a separate test. A null `damage` means the file is deleted, and the comment on `CacheDamage` says so. The test checks for a null function before it reads the file: if there is a function it damages the file as before, otherwise it removes the file. I assert that `fs::remove` returns true so the case fails loudly if setup.msi was never cached. Otherwise it would quietly test nothing. A new entry, `PackageGone`, sits beside the other setup.msi cases. It ends in `.msi`, so it gets the trace check too.

"is damaged" is the wrong word for a file that no longer exists. The engine's message probably needs to change to something that covers both cases, and the check becomes "cannot be used". I still need to confirm the exact text in the engine's trace output. The positive check in the parameterised test and the negative check in `AMaintenanceRunMendsADamagedCachedPackage` must move together. If the negative one kept looking for the old wording, it would pass no matter what the engine did.

On the engine side, `ExtractResource` currently fails with the database-not-found exit when neither `.msi` nor `.msp` exists beside the engine. It should only fail when there is also no sound kept package. A patch's `.msi` path should bypass `UseSoundPackage`. The tests should pin down the following for a missing setup.msi: removal exits with 11, the trace says the package cannot be used, the product's state becomes unknown, and its installed files are gone.